Converting UTF-8 to UTF-16 is fast for pure ASCII but slows down on text that mixes ASCII with two-byte characters, such as accented Latin, Greek, Cyrillic or Hebrew. Each of those characters still goes through the one-at-a-time path. On x86 processors that support SSSE3, whole blocks of such text should convert at once. The build targets only SSE2, so the faster route has to be chosen at run time. The SSE2-only conversion should stay callable so that tests and the fuzzer can check it against the same model.

Today `utf8_to_utf16_with` runs on `fast_blocks`, which is `sse2_blocks` when `__SSE2__` is defined and `word_blocks` otherwise. Runs of ASCII are copied `width8` bytes at a time. Any multi-byte lead drops into the scalar loop. That loop checks each continuation byte only after the one before it proves not to be the terminator, and writes one unit per character. For text that is mostly two-byte characters with some ASCII mixed in, the block path almost never fires, and the cost is per character.

Widening ASCII bytes together with two-byte pairs in SSE2 is easy: unpack to 16-bit lanes, and where a lane holds a lead, combine its low five bits, shifted left by six, with the low six bits of the next byte. The hard part is dropping the lanes of continuation bytes so the units come out packed. That needs a byte shuffle, and SSE2 has none; SSSE3's `_mm_shuffle_epi8` does. I don't want to raise the baseline, so the new struct derives from `sse2_blocks`. Its one method carries `target("ssse3")`, and `utf8_to_utf16` picks it when a `__get_cpuid` check of the SSSE3 bit succeeds, with the result computed once into a global. The size function and the UTF-16-to-UTF-8 direction stay on `fast_blocks`.

Compaction is driven by tables built at compile time and indexed by the 8-bit mask of lanes kept in each half. One table packs the kept lanes to the front, one packs them to the back, one gives the popcount, and one shifts down by 0 to 8 lanes, with 0x80 control bytes producing zeros. I avoid a single variable-length store. I write eight units from the low half at `o`, then eight units that end exactly at `o + count`. A 15- or 16-byte block has at least eight characters, because each character takes at most two bytes. So the second store never starts before `o`, and nothing lands past the last unit. That matters because the output buffer may be sized exactly, as the fuzzer's `exact` buffers are.

A block qualifies only if every byte is ASCII from 01 to 7F, a continuation byte, or a lead from C2 to DF, and the continuation bytes sit exactly one byte after the leads. Using a signed compare greater than zero keeps the terminator out, so a block holding the 0 byte is left to the scalar loop. Bounding the leads to C2–DF leaves out C0/C1 and all three- and four-byte leads. The lead mask is shifted left by one byte, so byte 0 always expects no continuation, and the walk therefore begins only at a character start. A lead in byte 15 has its partner in the next block, so that lane is dropped and only 15 bytes are consumed. Every load sits behind `block_in_page`. The method returns whether it converted anything, so a failure falls through to the existing code unchanged.

I hook it in at two places. One is after an ASCII block test fails, before the byte loop. The other is where `b0` is a lead from C2 to DF, tested as `b0 - 0xC2u < 0x1Eu`. Both call sites sit behind `if constexpr (Blocks::has_pair_blocks)`. That means `word_blocks` and `sse2_blocks` each need `has_pair_blocks = false` and a stub that does nothing. I also add an `sse2` namespace next to `portable`, with its declarations in the header under `__SSE2__`, so the pure SSE2 path can still be reached on SSSE3 machines.

Tests and the fuzzer should check that the default path, the `sse2` path and `portable` agree on the result and on the returned size. The cases that matter are a lead in the last byte of a block, a terminator inside an otherwise valid block, C0/C1 and E0+ leads, a stray or missing continuation byte, blocks that are all two-byte characters or all ASCII, input near page ends, and output buffers with no slack.